When a live aircraft's feed ends away from the park airport, the engine carries the flight on by itself, and the aircraft keeps its height. Today that happens abruptly: an aircraft that was climbing or descending stops its vertical motion in a single tick, which looks like it hit a ceiling or floor. Instead, a climb or descent should level off smoothly over several seconds, with a gentle, plausible vertical acceleration. An aircraft low down, under about 1000 ft, should still hold its height at once, since its feed may have ended on final.

At present, flightAimStep zeroes ac.altStep whenever holdsHeightOnContinuation(ac) is true. That function checks that the stream has been extended and that the ground feed does not reach the aircraft's position. limitVerticalStep then runs unconditionally, and stepMotion adds altStep to the altitude every tick. So a 3000 ft/min climb goes to zero vertical speed in one tick. That reads as a jolt, and the instant stop is the whole cause.

The ramp will go into stepMotion, because that is where altStep is applied each tick. In flightAimStep I will leave altStep untouched in the hold branch and skip limitVerticalStep there, so the aim step does not override or clamp a value that is being ramped down. In stepMotion, a Flying aircraft that is not flaring, not on the ground, and holding height moves altStep toward zero by kLevelOffStep each tick. The step clamps at zero so it never overshoots into the opposite sign. I am choosing a per-tick decrement of altStep over recomputing a target vertical rate through airVerticalStep, because the continuation has no target altitude at all. The step, 3.3/100/100 ft per tick per tick, is roughly a tenth of a g, assuming 100 ticks a second. That takes a 0.5 ft-per-tick climb (3000 ft/min) to level in about 15 s. Below kLevelOffAboveFt, measured as heightAglFt, the step is zeroed at once. A feed that ended on final must not keep descending toward a runway the engine will not land on.

Things to check: flareStage and the onGround guard keep landings out of the ramp. The pitch written by pitchStep may not match the decaying altStep, which probably needs a look. A test should run an extended stream away from the airport with a known climb rate and check that altStep falls linearly to exactly zero and stays there. It should also check that below 1000 ft AGL altStep is zero on the first tick, and that a descent ramps up to zero rather than past it.